The level-at-a-time breadth-first search over bit rows is written out twice: once in the cut-centrality component search and once in the Wiener index. The two copies can drift apart. I want one shared traversal that both use, with no change in results.

Today `componentOf` grows a reached mask from `start`. Each step ORs the rows of the frontier and masks the result with `allowed` and `~reached`. `wienerIndex` repeats the same loop without an allowed mask and adds `level * popcount(frontier)` to `twice`. The two bodies differ in only two ways. One restricts the traversal to a vertex subset and the other accumulates per-level counts. That makes a template helper in the distances header natural. It takes an `allowed` mask and a callback `level(depth, set)` and returns the reached set. A plain function with a `std::function` would add indirection to a hot inner loop. The template lets the empty lambda in `componentOf` compile away.

Edge cases: the callback fires only when the frontier is non-empty, and the Wiener sum keeps its old behaviour either way, since an empty level added zero. Passing `g.vertices()` as `allowed` in `wienerIndex` has to match the old unmasked loop. That holds only if the rows hold no bits outside `g.vertices()`, which still needs a look. The cut-centrality source must include the distances header. Tests should pin Wiener values on a path and a cycle, the infinite result for a disconnected graph, and `componentOf` with a restricted `allowed` mask.